The document class does too much at once. It holds the device table and preset state: the location bytes, current address, current preset, preset-modified flag, device and preset names and the present-markers. It also holds the live-bus state: sync-live and the device's preset. Some of these are public fields that callers read directly. Tests and callers should reach device and preset state through one place and live-bus state through another, so that each part can be reasoned about and tested on its own. Behaviour must not change.

Right now the document exposes the location, current address, current preset, the preset-modified flag, device and preset names, and present-markers straight off itself. Some of these are raw members: currentAddress, the present array, syncLive and devicePreset as atomics. The live-bus state is also reached directly. The remote-apply tests lean on doc.CurrentPreset(), doc.PresetModified() and doc.GetPresetName(). The add-device, location-file and online tests lean on doc.Location(), doc.currentAddress, doc.present[...], doc.syncLive and doc.devicePreset. The result is that every test is coupled to one broad surface.

I'm gathering the device-table and preset state behind a Devices() accessor, and the bus-facing atomics behind Bus(). Raw fields become methods: CurrentAddress(), IsMarkedPresent(), SetSyncLive()/IsSyncLive(), DevicePreset(). I'm keeping the editing operations where they are on the document itself: Get, Set, AddDevice, DeleteDevice, RecallPreset, SetDeviceName, IsModified and the dirty range. They still coordinate both parts and the modified state, so callers keep one entry point for edits. Only reads, the sync-live setter and the low-level location access move. A gentler route would keep forwarding methods on the document, but then the surface never actually shrinks, so I'd rather update every caller now. The active-document registration probably takes the bus object now, so app_.SetActiveDocument must be given doc_.Bus(). The view-update hint also moves to a scoped ViewHint::Loaded.

For these remote-apply tests the expectations themselves stay the same; only the path changes. They still check the following. Out-of-range codes are limited and leave the preset modified. Recalling with discard lands on preset 2 and drops the edit. Storing to 5 names it, with "Café" stored as "Caf\xE9", clears the modified flag, and a later recall of 5 brings back code 11. The tests keep pinning that the preset flags move with the edit operations, reached through the new accessor.